The currency filter in the third-period demands view, and the same filter in the current demands view, is filled once when lookup sources are bound. At that moment the reference list of currencies often has not loaded yet, because it arrives in the background after the views are set up. So the combo keeps the start-up chain's fallback currencies for the whole session and never shows the reference list's names. Once the reference list arrives, the filter should switch to it and keep the currency that was chosen. The two views should behave the same.

Today BindLookupSources clears LCBValutaFiltrThird behind a QSignalBlocker. If FContext.ReferenceData->Valuta is active and has a CodeVal field, it adds one item per row, using NameVal as the text when that field exists and CodeVal as the data. Otherwise it falls back to CurrencyList, read in steps of four, with the name at offset one and the code at offset zero. Nothing runs this again later. When the background load fills the Valuta table afterwards, the combo still holds the fallback list. TDemandsFrame has the same code copied almost word for word.

Because both frames need the same fill, I'm moving it into a shared helper in bids/view/CurrencyChoices.h. FillCurrencyChoices fills the box and returns whether the reference list was used. Each frame stores that result in a m_currencyFromReference member. RefreshBidsView already runs on every refresh, so it is a cheap place to check again. If the member is still false and CurrencyReferenceArrived(valuta) says the table now has rows worth using, the frame refills and sets the flag, and after that it stops checking. I prefer this to a signal from the reference loader, because I'm not sure such a notification exists. The refresh path is already in place, and it fires soon after data arrives.

Refilling must not lose the filter the user chose. The helper probably needs to keep the current code across the clear, and block signals so the filter isn't applied again mid-fill. The test for the current view pins this down. It starts with an empty Valuta table, so the box should hold CurrencyList.size()/4 items with "000" selected. Then it appends two rows and refreshes. The box should then hold exactly two items, the first with the reference name, and "000" should still be current. The fixture's context has to become a member so the test can pass it to InitialisationFrame.